The launcher's main window builds all of its controls from the layout table itself. It turns each row into a box, link, button, label, picture or gif, styles it, and wires its clicks and hover frames, all in one long method inside the window class. That makes the window file hard to follow, and none of the building can be tested or reused apart from the window. The window should only own the controls and react to their events. Every control should still look, stack and behave exactly as it does today, including the hover frames, the tool clicks and the header and body pictures.

Today LauncherWindow::CreateControls walks Layout() and switches on row.kind to make each control. Boxes can get the please-wait border and the quick-info click. Frames are added to their parent box, and lines are click-through boxes. Labels get a font and colours, with the lime back for kPleaseWaitTitle. Links get a property bag and mouse-move, down and leave handlers that apply ModeLinkColour and BindingOf. Kit and Styler buttons get their styling, gifs are created, and pictures load PictureOf(id). Each made handle goes into controls_, and boxes go into boxes_. A final pass sends the CoversRow controls to the bottom and raises kCover, kPleaseWait and the separator lines to the top. The window file also carries the colour constants, the Graphics helper, the picture names and a function-static Face holding the header and body images.

The need is separation. None of this construction depends on the window beyond two things: delivering a click to OnClick(id) and asking for a frame to be shown with ShowFrame(link, frame, visible). So I want a separate factory, fed with the parent HWND, the font cache, a small struct of callbacks and an output object. That output object becomes the window's only record of what was made and answers both Control(id) and Box(id). Control and Box become one-line forwards. ParentOf and CreateControls leave the class, and the two maps become one member. The header keeps its <map> include for now, in case something else uses it.

I am passing callbacks instead of giving the factory a LauncherWindow pointer, so the factory never depends on the window class. The callbacks capture the HWND and look up FromHandle each time, the same way the current lambdas do. That keeps a click that arrives after the window is gone harmless. The link handlers also set the link's own colour through win->Link(id) today, so in the factory they have to find the control from what was made, or from the handle, instead of going through the window.

The Face static also goes away. Making the header and body images members, faceHeader_ and faceBody_, ties them to the window's life and drops the hidden global. The fallback to plain colours when a file is missing stays in OnPaint. Graphics() becomes GraphicsFile, which is probably defined beside the factory and shared with it. EvaluateRow still loads kCheckPicture and kCrossPicture by name, so those constants need to be visible from the factory's header. Alongside this, the identity accessor is renamed from App() to ThisLauncher(). OnClick's web-site case, the about dialog and the test all follow that rename. The quick-info click, which opened CompanyWebSite, moves into the factory with the boxes.

The edge cases are the order of work in Load and the stacking. The tool tips are created first, then the face images are loaded, then MakeControls runs. FillStatusRows and the icon setup must come after it, because they look controls up by id. The z-order pass has to run inside the factory after every control exists. Links that start hidden must still be hidden, and a picture that is neither a tool nor a hot spot must still take no click. Rows whose parent box failed to be made are still skipped.

A test should check that each control still routes its click to the right tool and sound. The existing EachControlStartsItsToolWithItsSound covers this, including the web-site and quick-info addresses from ThisLauncher(). I would add checks that hovering a link shows its frame according to its binding, and that Control and Box return the same handles as before for known ids.